The scripted user that drives dialogs in simulations fails a random monkey run whenever it presses a button its own earlier typing has just disabled, such as the wizard's Next> after the last bar box is unchecked. It should treat that press like a person clicking a greyed button. Scripts should also be able to double-click a given list row, or target a window's list without naming it.

Today Perform finds the button with FindButton and calls PerformClick no matter whether it is enabled. The monkey's chooser picks its button before its typing runs, so an uncheck can disable the chosen button, and the press then fails. Rejecting disabled presses outright would be wrong for fixed scripts, where pressing a greyed button is a real script error worth reporting. So I want an opt-in, PressOnDisabledDoesNothing, off by default. When it is set, the press returns without doing anything and the window waits for its next answer. The monkey constructor turns it on.

For list views, "dblclick" only acts on the current selection (SelectedIndex() > 0). I mean to accept "dblclick N" and select row N first when it is in range. An empty control name should mean the form's first ListView. The error then says the window has no list instead of showing an empty quoted name. With DescribeAfterEachPress set, typing gets its own transcript line that does not start with "-> ", because that prefix marks a press that answers the window. Tests should cover three things: a disabled press under the flag leaves the window open, "dblclick 2" selects row 2 and double-clicks it, and an empty control name reaches the list.